When I click Browse next to the augment module field while it is still empty, the Open dialog gives me no useful starting folder. I have to hunt for the augments that ship with the program. With nothing entered, it should open in that folder.

Right now AugmentBrowseClick builds a FileDialogRequest for prompter_.askFiles. If AugmentModuleEdit has text, it passes current.absoluteFilePath() as the starting location. If the field is empty, it passes an empty QString, so the dialog falls back to whatever default the prompter or platform uses. A first-time user never lands on the bundled augments. The fix is only in the empty branch: use the program's shared augments folder. The non-empty branch and the fileName and filter arguments stay exactly as they are.

The path should come from configuration, next to the existing shared languages folder, and not be built inline from a program path here. The config class is gaining sharedAugmentsFolder(). The dialog code calls config_.SharedAugmentsFolder(), so I still need to check that the capitalised accessor exists on config_ and returns that path. A test should pin two things: with an empty field, the request's start location is the shared augments folder; with a path entered, it is that path's absolute form.